The desktop menu has no way to save or load a state, choose which save-state slot to use, or toggle fast-forward. Players must use keys they may not know about. The menu should offer these, acting on the running game and keeping the chosen slot and fast-forward setting between uses.

The Session class holds per-run state such as present, saveFailed and loadError, but nothing about which slot the menu targets, whether fast-forward is latched, or which image is running. The menu handlers in the commands file reach the session through activeSession, so the session is the natural home for this state. A separate menu-side store would drift from the session when a new cartridge loads. I'm adding stateSlot defaulting to 1, fastForward defaulting to false, and imagePath, which LoadAndReset sets once the load succeeds. Slot-based saves probably need imagePath to name their files.

MenuSetStateSlot must reject slots outside 1 to kStateSlotCount. Save and load must do nothing when no cartridge is loaded. Each handler except MenuSetStateSlot should give focus back to the display. The frame loop still needs a look, so that it honors fastForward. I'm also moving the Console include into the project include grouping. Tests should check the slot bounds and that imagePath is set only on a successful load.